The daily-schedule dose list and the per-vaccine dose list both have the same three dose buttons: 接種延期, 取消 and 実施. Each form builds these buttons by hand, wires them and the right-click menu items to recording, and repeats the rules for enabling them. The only real difference is whether a dose that has already been given may be postponed. Because the code is duplicated, the two forms can drift apart. I want one shared definition of these buttons and rules. Each form should state only its postponement policy, and the visible behaviour of both forms should stay as it is.

Today TFrmDaySC and TFrmMeiVakzin each do the same setup for the dose buttons. They call makeButton three times, set object names, insert each button into bandLayout() just before bbtnClose, and connect the buttons and mnuJissi and mnuTorikesi to record(1), record(0) and bbtnEnkiClick. Their applyRowRules methods also repeat the same checks. A row must be current, and JFLG must be nonzero for the dose to count as given. 実施 is enabled and its menu item shown only for doses not yet given, and 取消 only for given ones. The forms differ only in 接種延期. TFrmDaySC allows it when the dose is not given and openEnki is set. TFrmMeiVakzin allows it for any row, with a comment that the dialog refuses what it must. makeDosePopup already sits in this shared file, so the button setup belongs next to it.

I will add a DoseButtons struct and an addDoseButtons function. The function takes the band layout, the close button, the popup, a record callback and a postpone callback. Captions, icons, object names and the insertion order before the close button stay the same. The button parent comes from the close button's parentWidget(). That should be the same pnlBottom the forms use now, but I still need to check it. A second function, enableDoseActions, applies the row rules. A three-value Postpone enum (Never, OpenDoses, AnyDose) captures the one policy difference. I prefer an enum to a bool because it reads clearly at the call sites, and because TFrmDaySC needs to map openEnki to either OpenDoses or Never. This source file will need QPushButton, QBoxLayout and FrmBase.h.

The forms now have to keep popup_ and buttons_ as members instead of a local popup, because applyRowRules needs them later. Both headers will include this file's header. The forms keep their existing pointer members, which are assigned from buttons_ and popup_. bbtnShosai and lblAGE stay with their own forms. The connections now use parent as the context object instead of the form, so I should confirm that parent is owned by the form and cannot outlive it.

A test should check, for each form, the button order before 閉じる, that the object names are unchanged, and the enable and visible states for no row, an ungiven row and a given row. For TFrmDaySC it should also cover openEnki both on and off.